Applying new image settings (colours, levels, or the gridding parameters) doesn't register as a change to the document. The project isn't flagged as modified and views that track image changes aren't told. A real settings change should count as an edit. Reapplying identical settings should not.

Today ApplyImageSettings looks up the image for the current plot type and overwrites Colors and Levels. It clamps the resolution index, and in the branch where the gridding parameters differ it writes IdwPower and ResampleSpace and sets NeedsRegrid. Then it only calls NotifyRedraw. Nothing records that the document changed, unlike the record and acquisition edits, which now call MarkChanged with a change kind. So an edited colour table or resolution can probably be lost without a save prompt.

I compare colours and levels against the image before overwriting them, because afterwards the difference is gone. I mark kChangeImageGrid in the regrid branch, or otherwise only when colours or levels actually differ. That keeps a dialog's OK with unchanged values from dirtying the project. I use one change kind for both cases, since both affect the drawn image. A missing image still returns early without marking anything. Tests should pin down three things: identical settings leave the document unmodified, a colour-only change marks it, and a resolution change both marks it and sets NeedsRegrid.